The tests find the built game folder, the replay driver and the checked-in fixture directories (tests/kill, tests/soak, tests/flow, tests/shop, tests/editor) through path macros baked in at compile time. That ties every test binary to one build tree and one checkout location. The tests should look these paths up the same way everywhere, so each test is not hard-wired to its own compile-time string.

In the kill harness, makeFolder copies LCQ_GAME_DIR into a fresh folder, restart runs start.replay from LCQ_KILL_TEST_DIR, and runIn puts LCQ_REPLAY_DRIVER first in argv. The other test files do the same thing with their own macros: LCQ_SOAK_TEST_DIR, LCQ_FLOW_TEST_DIR, LCQ_SHOP_TEST_DIR, LCQ_EDITOR_TESTS_DIR and LCQ_ENGLISH_TEXTS. Each is a separate compile definition. I could add one more macro per new need, but that keeps multiplying build-time strings. So I'm putting the lookup in one place, a build_paths.h with three helpers in lcq::testing. gameFolderTemplate() returns the built game folder, replayDriver() returns the driver executable, and checkoutPath(relative) takes a path relative to the checkout, such as "tests/kill".

LCQ_ENGLISH_TEXTS then becomes gameFolderTemplate() / "LANG" / "en.mo". That probably matches where the old macro pointed, but I still need to check it. replayDriver() returns a path, so runIn has to call .string() on it before it goes into the words vector. The copy options stay as they are: recursive with overwrite in the harness, recursive only in the folder-load test. Every including file needs build_paths.h, and the helpers need a source file and build wiring, which I still have to look at. The existing tests are the real check. The kill scenarios, the soak, flow, shop and editor fixture comparisons, and the English page test should all still find their files. A missing path would show up as a failed copy or a read error.